Several test files each carry their own helpers for moving the real pointer, pressing buttons and waiting for the display to catch up. The copies differ in retries, timing and coordinate rounding, so tests behave inconsistently and a fix must be repeated everywhere. One shared set is wanted.

In this file, `PointAt` makes up to 20 attempts. Each attempt calls `MoveCursorTo` and, if that succeeds, checks up to three times, 15 ms apart with a `PumpPending` in between, that `GetCursorPos` still reports the target. That check guards against a move the display server reports late carrying the pointer back. The other copies are weaker or different. The colour popup test's `SetPointer` calls `SetCursorPos` once and then polls. The two `MovePointer` copies round the absolute coordinates differently, one by half the screen size and one up by a whole pixel. The menu button fixture polls `SetCursorPos` for a second.

I mean to delete `PointAt` and have this file's callers use the shared move instead. So the shared move, probably `MoveCursorTo` in `RealInput.h`, has to keep the settle check, not just the first match, or this file loses that protection. I still need to go through every `PointAt` call site. A test should pin down that the shared move reports success only when the pointer is still at the target after it settles.